Two updater test suites each keep their own copy of the helper that lists staging folders and partial copies left beside a bundle: StagingLeft in one, Leftovers in the other. The duplicate code can drift apart. The check belongs in the shared test header that compares trees, so both suites use one definition.

Right now the process-level tests define StagingLeft and the in-process ApplyUpdate tests define Leftovers. Both scan a folder with a non-throwing directory_iterator, using an error_code so a missing folder yields an empty list. Both collect every name that contains ".update-" or ".partial-". They are byte-for-byte the same logic under different names. The shared header already has Manifest for comparing trees, and these leftover checks always sit next to Manifest assertions, so that header is the natural home. I'll add one inline function in namespace zorn::test named StagingLeftIn, which reads well at call sites like StagingLeftIn(fRoot + "/Apps"). Its comment will spell out the two name patterns, ".<name>.update-<pid>" and ".<name>.partial-<pid>-<n>". I'll also widen the header's top comment to cover it.

Both local copies then go away. The ApplyUpdate file needs a using declaration, and every call site gets renamed. The other file's reference to StagingLeftIn should still be checked to see whether it needs the same using declaration or already pulls in the namespace. The behaviour must stay identical, including returning an empty list when the folder can't be read. The existing expectations of an empty list, plus the one case of exactly one leftover, already pin that down.